The fast rasteriser speeds up the display part's mesh only a pair of triangles at a time. It notices when a source triangle follows its target twin and draws the two in one pass. A cell of the mesh is really two triangles that share a diagonal, drawn once with the target picture and once more with the source over it. Its four triangles still go through two pair passes, each with its own coverage test and its own walk over the same pixels. I want a whole unfolded cell drawn in one pass, with one or two picture layers. The result must be exactly the same as drawing its triangles one by one, and anything that does not fit must still be drawn triangle by triangle.

Today, when `pairs_` is set, `add` calls `pairUpLastFour` once four triangles have been recorded. It looks for a triangle that matches the one two places before it, marks them `PairFirst` and `PairSecond`, and hands both to a `PairRowRasterizer`. That rasteriser blends the target's pixels under the source's in registers. Each half of a cell still gets its own pass, so the two halves are tested and walked separately even though they tile the cell exactly. `apartAcrossSharedEdge` already knows when two triangles lie on either side of a shared edge. That is exactly the condition under which every pixel of the cell belongs to one half, so a single sweep can pick the half per pixel from the sign of the diagonal.

I will replace the pair with a cell. Raster.h gets a `Cell` holding the diagonal, the two remaining edges of each half, and up to two `CellLayer`s. It also gets a `CellRasterizer` that returns false, having drawn nothing, when it cannot take a cell. The recorder keeps `Role` but changes it to `Alone`, `CellFirst` and `InCell`. A `CellFirst` entry carries `cellLayers` (1 or 2, meaning 2 or 4 triangles) and an index into `cells_`. `findCell` replaces `pairUpLastFour`. Bins then hold either a triangle or a cell under its first triangle's index. `drawItem` picks between the cell rasteriser and the row rasteriser, falling back to triangle-by-triangle drawing when the cell path declines. `cellReady_` records per cell whether set-up built a usable cell. I keep the cell's data in its own vector rather than widening every `Recorded` entry. Extending the pair idea to a "pair of pairs" would still mean two coverage passes, so it is not worth it.

There are edge cases. A folded cell, where the halves overlap, must not become a cell. Set-up of the halves has to confirm the diagonal is the same line reversed, with thresholds summing to 1, so each pixel on it goes to exactly one side. Both layers need the same corners, target and dither. Within a layer the texture, planes and blend must match, which `sameState` checks. A cell can also straddle batch boundaries, so claiming it has to come from the batch that owns its first triangle. All the functions are re-based to the cell's left and top, and the raster.h contract promises they fit in 32 bits out to 16 pixels past the right side. If some cell cannot meet that, it should be declined.

Outside this header, the AVX-512 kernel drops its `over` parameter and gains a cell routine that needs VBMI. `DrawState` gains `planes`. The constructor now takes the cell rasteriser, so every caller that passed `drawRowsPairAvx512` must pass `drawCellRowsAvx512` or nullptr, and its CPU check must include VBMI.

Tests should draw meshes with the cell rasteriser on and off and require identical pixels. They should cover one-layer and two-layer cells, folded cells, cells split across batches and bands, pixels lying exactly on the diagonal, and cells the rasteriser declines.